When you press the mouse in the input window's edit area away from a stretch guide, then drag, a guide can still get moved. That happens if the pointer last rested on that guide before the press. A press should only take hold of the guide that is actually under the pointer where the button goes down. Otherwise users move stretch guides they never meant to touch.

Today TrackGuides remembers the guide under the pointer on every move without a button down, in hovered_. On the first dragging move it grabs hovered_ if that is set, and falls back to the guide hit at the current point only otherwise. A press does not necessarily refresh hovered_. So when the pointer rests on the top guide and is then pressed elsewhere, for example at the middle, the stale hover wins and the first drag move drags the top guide. The remembered hover is the wrong source. What matters is where the button went down. On the drag's first move that is the previous point, `last`.

So I drop hovered_ entirely, both the member and its comment in the header. Instead, when grabbed_ is still kNoGuide during a drag, I hit-test at the position offset back by last minus point. I fold the tolerance and activeGuides lookup into a small hitAt lambda, because activeGuides depends on the y being tested. If nothing is under the press point, grabbing whatever the pointer meets while the button is down still applies. The test should hover on one guide, press away from it, drag, and check that the guide's value (stretch.top) stays put. The existing drag tests cover grabbing a guide under the press.